A status reporter that discards every message is defined separately in several places: the shared test header, a test file, two fuzz targets, and the batch command-line tool (where it is called QuietStatus). These should become one shared no-op status line that tests, fuzzers and the batch tool all use, so the copies cannot drift apart.

Today testing::SilentStatus lives in the test-only header TestStatus.h, next to RecordingStatus. Several test files include that header and add `using testing::SilentStatus;`. One test file, the two fuzz targets and the batch tool's QuietStatus each define their own empty showStatus override. Production code also needs a reporter that ignores messages, since the batch run refuses with the same words the field rules would report. That makes the natural home app/StatusReporter.h, as kvx::SilentStatus, rather than the testing namespace.

In this test file I drop the TestStatus.h include and the using-declaration and include app/StatusReporter.h instead. Unqualified SilentStatus inside namespace kvx then resolves to kvx::SilentStatus. I should check whether the file still uses RecordingStatus, which would need TestStatus.h. I also move QuietStatus's comment into run() and update the header comment. No new test is needed; the test suite and fuzz targets compiling is the check.